Path lookups into archives go wrong when a real folder on disk has a name that matches one of the archive masks, such as a folder called "x.tar" or "d.zip". Such a path is taken as a path into an archive, so the folder's contents are read as archive members instead of as plain files. A folder that exists on disk should count as a folder whatever its name. An archive that sits below such a folder should still be found, and split into the same archive file and inner path as anywhere else. The tests should hold both cases.

The cases in FindsArchivesInPaths are all pure strings. FZFindArchiveInPath, FZArchiveDepth, FZArchiveExtIndex, FZArchiveFilePath and FZArchiveInnerPath are judged only on how names match the masks set by FZSetArchiveOptions. That is probably also how the lookup works today. A component like "x.tar" is an archive candidate whether or not it is really a directory. The fix belongs in the lookup: a component that exists as a directory on disk must be stepped over, not taken as an archive. The test therefore has to use real directories, not just strings.

For the test I make a QTemporaryDir holding "x.tar/in.zip_dir" and "d.zip" as folders. An "@" placeholder in the case table stands for that directory. Both the path passed in and the expected archive file path get the placeholder replaced before use, so the table stays readable. The inner path needs no root, so it is compared unchanged.

Three cases pin the behaviour:
- "@/x.tar" on its own is not an archive.
- "@/x.tar/in.zip_dir/f.txt" is not one either, because both folder components exist and "f.txt" matches no mask.
- "@/d.zip/a.tar/f.gz" must still be found. "d.zip" is a folder, but "a.tar" does not exist on disk, so it is still judged by its name. I expect depth 2 and index 3, as in the "/d/a.tar/b.zip" case, with file "@/d.zip/a.tar" and inner "/f.gz".

That last case matters most. It shows the check only applies to components that are real directories, not to every component that is missing. The batch tests elsewhere probably need folder pairs named like archives too, so that whole-run comparisons treat them as folders.